The registry tests have become harder to read than they need to be. The URL protocol test loops over a bool, casts between two store types, recomputes the hive and the key root with separate conditionals, and spreads its checks over several assertions. The test doubles also carry class boilerplate. I want the test for the Auralith scheme to be short and direct. It should still confirm that the scheme runs AuralithURL.exe beside the program for the machine-wide classes and, when those cannot be written, for the user's own classes. A failure should say which case broke.

Today UserOnlyStore is a class with a public section that overrides Set so writes to Hive::ClassesRoot fail. The test loops over machineWide true and false and builds both stores on every pass. It picks one through a static_cast to RegistryStore& and uses SCOPED_TRACE for context. It then derives the hive and the root "Auralith" or "Software\\Classes\\Auralith" from two ternaries. It reuses a single RegValue for the command value and the "URL Protocol" value and compares each one separately. It also calls UrlCommand on its own, which duplicates what reading back the registered command already proves.

I want to iterate over pairs of a store pointer and its expected root. Both stores are MemoryRegistryStore underneath, so one pointer type covers them without a cast. The hive follows from which store is current, by comparing the pointer with the machine-wide one. I stream the root into each ASSERT so a failure names the case, which replaces SCOPED_TRACE. Settings is still built fresh for each store, with location set to "C:\\My Music Tools\\". I read the command and the protocol into separate values and compare their concatenation once, against the quoted path and "%1" followed by two NULs. One weakness is that a misplaced NUL between the two values would still pass. I accept that, because each value is a plain string written in a fixed form. Writing UserOnlyStore as a struct deriving from MemoryRegistryStore drops the public label, and its comment now says why the per-user root is expected.

FlakyStore in the binding tests gets the same treatment. It derives from MemoryRegistryStore and calls the base Query and Set instead of holding an inner store and forwarding DeleteTree. The few long loops and calls in the other test files get rewrapped, and one file-store case writes its key and name as plain UTF-8 text instead of hex escapes. The behaviour pinned down stays the same: the command string and the empty URL Protocol value land under the right hive and root for both kinds of user.